Several serial-line device classes each carry the same hand-written sendOutput and sendCommand bodies. Each wraps and writes the frame, or runs the write-then-read exchange, differing only in protocol object and pause. The duplication makes fixes drift between classes. Each class should supply only what is truly device-specific, with behaviour left unchanged.

Today BaseAPIEx_SerialSimple derives straight from BaseAPIEx. It resets m_protocol in its constructor to a CmdProtocal_SerialSimple. Its sendOutput just forwards to SerialLine::wrapAndWrite with false. Its sendCommand just calls SerialLine::exchange with a null control and a pause of 0. The WDL and lock-FP classes do the same, apart from their protocol type and, for the lock module, SerialLine::PAUSE_MS. Only sendInput really differs per device. I am moving the shared pieces into a templated intermediate base, BaseAPIEx_SerialLine, parameterised on the ProtocalParam type. Its constructor takes the protocol object and the pause. A virtual sendInput, which each class overrides, lets the shared exchange reach the device-specific read.

For SerialSimple this leaves only sendInput, now marked override. The constructor passes a new CmdProtocal_SerialSimple with pause 0, keeping the old exchange timing. Its m_crypt and m_cryptInUse members stay. The FP module keeps its own sendOutput and its SModule sendCommand overload. It needs a using-declaration so the base sendCommand is not hidden. Tests should check that the SerialSimple write and exchange produce the same bytes, results and pause as before.